The relative ages in the history view ("3 hours ago") are computed once, when the repository is loaded. They grow stale while the app stays open. The repository layer should also stop depending on UI formatting. Ages should reflect the current time when the screen is drawn.

Today `HistoryEntry` carries a `when` string. `read_history` takes a `now` in seconds and passes it down to `make_entry`. That function computes a saturating age, with overflow guarding through `__builtin_sub_overflow`, and formats it with `vesk_ui::format::relative`. The snapshot loader feeds it `std::time(nullptr)`. So the text is frozen at load time, and the repository code pulls in a UI header. The entry already stores the raw commit `time`, which is enough to derive the age later.

I'll drop `when` and the `now` parameter, remove `saturating_age` and the UI include from the history reader, and let the history screen take the current time at draw time. Probably `draw_history_list` and `draw_commit_details` each gain a trailing `now`, and the overflow-safe subtraction moves with the formatting. Callers need updating: the loader (which loses its `<ctime>` include), the benchmarks, and the screen tests. The tests should use a fixed `now` and set `time` relative to it, so the rendered ages are deterministic.